Several modules keep their own copies of physical constants, kT helpers and Fermi-level bisection loops, and one module even uses slightly different constant values. All of them should use one shared set of constants and helpers. That way every analysis works from the same numbers, and changing a value means changing one place.

This test helper, FillRecord, builds a compensated freeze-out curve. It computes kT through conventional::KT, which is borrowed from another module's header. Elsewhere the excited-states code defines its own kQ and kBoltzmann with truncated values. Curvefit has its own kT, and three places repeat the same bisection loop. The shared declarations of KT and DegeneracyOf are being dropped from the DHES header in favour of a single phys namespace, so conventional::KT will probably stop existing. This helper therefore has to call phys::KT instead, just as FillCompensated in the other test file does.

I am choosing a shared module over a refactor of each local copy. The local copies have already drifted in their constant values, and in curvefit's bisection, which compares signs rather than products. The shared bisection keeps both of those as a SignTest choice. Excited-state results may move slightly because of the new constants, so their expected values need a look. The freeze-out test should still recover E and N exactly when it is built from phys constants.